The graph-section block benchmark spells out the lexicon, dictionary and m-gram reads by hand. Any other benchmark reading a section has to repeat that sequence and its cleanup on refusal. I want one shared way to read a section's three blocks. It should report refusal, release what was already read, and leave the outputs null.

Today BM_GraphSectionBlocks keeps its own cursor over the section bytes. It chains nq_lexicon_deserialize, nq_dict_deserialize and nq_mgram_deserialize with short-circuiting, and on any refusal it calls SkipWithError. It then deletes all three outputs regardless. That works here, but the contract is implicit. It leans on readers that never ran having left their outputs at the initial null. A second caller would have to repeat both the order and that assumption. I am moving the sequence into the shared bench header, next to make_graph_section. The helper nulls all three outputs up front and returns true only when every reader succeeds. Otherwise it deletes the dict and lexicon and nulls them again.

The benchmark keeps its unconditional deletes after the call. This probably relies on the nq_*_delete functions accepting null, since the helper calls nq_dict_delete on a possibly-null dict as well; that needs a look. On refusal the helper does not touch *lm. Its comment promises null outputs, which holds only if a refusing nq_mgram_deserialize leaves its output null, so that reader needs checking too. A test should feed truncated sections that fail at each of the three blocks. It should check the false return and that all three outputs come back null with nothing leaked. A full section should still yield all three objects.